Some work needs to be split into slices that run on the worker pool, but the calling thread must never hang waiting for pool threads. The pool may be fully busy, may start helping only after the work is finished, or may drop help it had queued, as it does when the application object goes. In every one of these cases each slice must run exactly once, and help that arrives late must touch nothing. A unit test should pin all of this down.

The worker pool is shared. A caller that hands it slices and then waits for them can stall behind unrelated work, or wait forever if the pool clears its queue during shutdown. So the caller has to take slices itself and treat the pool's threads only as optional helpers. I expose this through a new HelpedSlices header and test it next to the existing pool tests, which already build an AppContext and check its workerPool.

The likely shape is a shared claim counter. The caller and any helpers each take the next unclaimed slice until none remain, and the caller returns once every slice has finished, without waiting for helpers that never started. A helper that starts late then finds nothing to claim. Because it may outlive the call, the state it reads probably has to be jointly owned rather than living on the caller's stack. Waiting for the queued runnables instead would deadlock in exactly the cases that matter.

The test takes a private QThreadPool and runs four cases. With four free threads it uses one slice and then sixteen. With no free thread, the pool's single thread is held on a QSemaphore, so every offer of help waits in the queue. In one of those runs the first slice calls pool.clear() to imitate the drop at shutdown. The semaphore is released only after the sliced call returns, so a call that waited on its helpers would hang the test. Afterwards waitForDone lets any late helpers run, and a per-slice atomic count must read exactly 1 for every slice.